When fetching the week's odds, a failed write to one of the output files only increases a failure count. The user is never told which file failed or why, so the report cannot say what went wrong. A file whose close fails while it holds no lines adds nothing to that count, so the fetched data can still replace the old files even though one was not written. Each file that fails to write should be named in the result with its reason. Whenever any file fails, the old files must be kept.

FetchOdds currently increments result.writeFailures when an Append fails. When a Close fails, it adds that file's lines() to the same count. It then sets result.replaced from writeFailures == 0. Nothing tells the caller which file failed or why, unlike the open failures, which already go into notWritten with FailureNote. There is also a gap: a close failure on a file with zero lines adds nothing, so replacement goes ahead anyway. The sibling race-odds fetch and the week-data fetch are getting the same treatment, so this function should match them.

I'll keep one WriteResult per file, default-constructed, which I take to mean success. I capture FailedWithErrno() only while the slot is still clean. That keeps the first reason, and errno is read right after the failing call, before anything else can overwrite it. At close, any file with a recorded error goes into result.failedFiles, and into notWritten with its Note(). Replacement then depends on whether every file was written, not on the count. Counting stays as it is for reporting.

One edge case is a file that never opened. It is already named in notWritten by the earlier loop, so I check IsOpen() before closing. Its close failure must not be recorded a second time or added to writeFailures.

A test should cover three cases. First, an append failure names exactly that file with its reason, keeps only the first reason, and leaves replaced false. Second, a close failure on an empty file still blocks replacement. Third, a file that failed to open appears only once.